Scanning a folder for a three-letter extension such as doc also takes longer extensions that begin with it, like docx and DOCM. Near-miss names need coverage: extensions that merely contain those letters (adocx), and names ending in doc or docx without a dot (readme_doc). These must stay excluded.

The AThreeLetterExtensionAlsoTakesLongerOnesBeginningWithIt test builds a scratch tree with a.doc, b.docx, c.DOCM, notes.adoc, d.dotx, e.do and f.doc.txt. That covers an extension that ends in doc but does not start with it, neighbours that share only a prefix, and doc appearing mid-name. It does not cover two traps in a loose prefix rule. One is an extension that contains docx without starting with it (notes.adocx). The other is a bare file name whose tail is doc or docx with no dot at all (readme_doc, readme_docx). A match that looks only at the end of the name, or that searches for the letters anywhere after the last dot, would wrongly pick these up.

I am adding these three names to the existing loop rather than writing a new test, because they test the same rule. The assertions further down probably list the expected matches. I need to check that they still expect exactly a.doc, b.docx and c.DOCM, so the new files are shown to be excluded. If the matcher lets any of them through, the matching code has to change too: it should anchor on the extension that starts after the final dot.